Copying after Select all is slow on a list with very many rows, because every selected row is looked up one at a time before the text reaches the clipboard. When the whole list is selected, Copy should be quick and still put every row on the clipboard, a line each.

Right now copySelectedRows builds its ranges of consecutive rows by walking the view with ListView_GetNextItem and LVNI_SELECTED. It asks for the next selected item once per selected row. After Select all on a list of millions of rows, that is millions of round trips to the view, even though the view probably keeps its selection as ranges and already knows every row is selected. My fix is a cheap check first: if the item count is above zero and ListView_GetSelectedCount equals it, I push a single range from 0 to count − 1 and skip the walk by starting the row at −1. I leave the walk as it is for partial selections. An empty list never takes the shortcut, since count is zero there, so the existing path still handles it.

The test should select all, copy, and check that the number of newline-ended lines on the clipboard equals ListView_GetItemCount. Then it should clear the selection, click one row, and expect exactly one line, which shows the ordinary walk still works.